The register's benchmark file is longer and more repetitive than it needs to be. Two benchmarks repeat the same setup of a sized, shown list, the spelled-out filesystem namespace clutters every line, and reading the resident size takes a page of C stdio. It also times the core's folder reading as a separate step. Only the full list matters to a user, and that is what should stand against the `cat` floor. I want the file to say the same things more briefly, measuring four things: memory, `cat`, the full list and a keystroke.

At present the file builds a temporary folder of 10,000 charts once per run and measures five things. BM_RegisterMemory runs first. BM_CatEveryFile is the floor of reading every file's bytes. BM_ReadChartFolder times the core's ReadChartFolder alone. BM_RegisterFullList times SetFolder plus a repaint on a list that is sized and shown empty beforehand. BM_SearchKeystroke types "maria 19" letter by letter into a list that is sized, filled and shown before timing. The header comment compares "reading the folder" with `cat`, but what a user waits for is the whole list: folder read, model filled and sorted, view repainted. The core-only benchmark is a middle measurement nobody reads against anything.

So I drop BM_ReadChartFolder and the chart_folder.h include it needed, and I reword the header so the full list is what stands against `cat`. The two list benchmarks share most of their setup: resize to 640 by 400, show, process events, with the keystroke one also setting the folder before showing. A small ShownList struct whose constructor does exactly that removes the duplication. A fixture class would be the other choice, but registering fixtures changes how the benchmarks are declared, and a plain local object keeps the rest of each function as it is. One consequence for BM_RegisterFullList is that the list now holds the folder before the first timed iteration. Every iteration therefore refills a populated list, where before the first one filled an empty list. That is more uniform, and the later iterations were already doing it.

In the folder setup I alias std::filesystem as fs and inline the count of 10,000, since kCharts serves no other purpose. I move the comment about plain writes up to the function it explains. The current code copies the pattern into a second static string only so that the atexit lambda, which cannot capture, can see it. Making the pattern itself static does the same job with one variable. The name can be built as the const char* plus std::to_string directly, without wrapping it in std::string first, because operator+ accepts a pointer on the left. The write becomes a single expression on a temporary ofstream.

ResidentKb moves from fopen and sscanf to an ifstream that reads words until "VmRSS:" and parses the next word with stol, returning 0 if it never appears. That drops cstdio. In the cat loop the static_cast on n goes away. n is positive inside the loop, so the value is the same, but I need to check whether the build's warning flags complain about the implicit ssize_t to size_t conversion.

I also drop the QCoreApplication include. processEvents is still called on QCoreApplication, and QApplication probably brings that header in, but I should confirm that it compiles on its own.

Nothing here changes product code, so the check is that the benchmarks still build and run. The rows counter on the full list should still read 10,000. The memory figure should stay in the same range. The keystroke loop should behave as before, with the typed text growing and restarting.